A customer's visit history is wrong in two ways. First, any booking that carries the customer's telephone or mobile number is counted as hers, so bookings for other pets of the same household end up in her history. Only a booking for her pet should count; the number should only cover an owner name spelt differently. Second, several bookings on one day count as several visits and add zero-week gaps to the usual interval. Also, the suggested next visit should be counted from her latest booking, including planned ones, at that booking's weekday and hour.

Today `isVisitOf` accepts a reservation line when both pet and owner names match, or when a telephone or mobile number matches on its own. `compare` ends with `seen.complete && ((seen.shimei && seen.petName) || seen.telephone)`. The faster text prefilter has the same shape: pet and shimei, or either number. A household shares one number across its pets, so a booking for ポチ under モモ's telephone counts as モモ's. That is the cause of the wrong histories. A number was only ever meant to stand in for an owner name that was typed another way.

The fix is to require the pet name every time and let the owner be matched by name or by number. I will put the rule in one place on `Comparison`, a helper meaning "complete, pet name seen, and shimei or telephone seen". Both `compare` and the prefilter get the same form: pet name, plus shimei or either number. The two paths must agree, because the scan test checks that `visitsOf` finds exactly the lines the rule finds. One consequence is intended: a pet name written in other letters (もも for モモ) no longer matches even when the number does. The old mobile-only case, a booking with only the number, also stops matching, so that test needs the pet name チビ added. A customer without numbers still matches nobody by number. I will update the header comment to say that other pets of the household are never taken in.

`summarize` currently prepends every past visit's date and counts them all. Three bookings on one day therefore count as three visits, and the zero gaps between them pull the median interval toward zero. I want each day counted once. I will collect the past dates, sort them, and drop duplicates with `std::unique`. Then `pastVisits`, `lastVisit` and the gaps all work on distinct days. I will document on `Summary` that a visit is a day. `nextBooked` stays as it is.

For the next slot, the expected behaviour is to count from the latest booking of all, planned or past, on its weekday and at its hour. The last booking's minute and services are taken over. Counting from the soonest planned booking could propose a day she already holds. For example, with 01/06 and 12/23 planned and a two-week interval, 12/23 would give 01/06 again. To support this, `Visit` gets the booked hour as an integer. `visitOf` reads it once and passes it to `momentOf`, so the hour is not parsed twice. `nextVisit` itself probably has to pick the maximum by moment, not the first non-planned visit; I still need to check its body. The end-to-end test on the main window also needs its comment and expectation moved: the slot now falls two weeks after her planned 12/23 at 11 時.

Edge cases I want covered: a booking later today that is still "planned" because its hour is after now; several planned bookings given out of order; four weeks as the default when there is no interval; and a year-end carry-over, which already has its own test.

The tests should pin down the following. First, the matching table: her telephone or mobile with another spelling of the owner matches; another number does not; the household's other pet does not, with or without the owner spelt differently; her name in other letters does not. The scan should include a ポチ line with her number and "モモ" in its remarks, to catch a prefilter that disagrees with the rule. The summary cases check one day with three bookings as one visit with no interval, and days 10/24, 11/21 and 12/05 giving three visits and a 3-week interval. The next-slot table checks date, hour and which line the slot was counted from. The window fixture gains a ハナ booking with her number that must stay out of her history.